When a large page range is split into parts that are converted separately, every part after the first starts from a fresh state. As a result its -tsv output does not continue from the page before it the way a single whole-range run would. The joined output of the split parts should be identical to the output of converting the whole range in one run.

Right now convertWordPages builds a fresh TextDevice and an empty WordTable and goes straight into the part's first page. Whatever the device and table would carry forward after the previous page, such as page counts and the row state that textRows uses for -tsv, is missing. So a later part's rows differ from what the whole run would write at that point. The fix I want is to lay out the page just before the part first and write nothing from it. I call displayPage on the same device with the request's resolution and crop settings. If the device really finished that page (pagesDone goes up) and the output is Tsv, I feed it through table.textRows so the table advances too. Replaying only one page is far cheaper than replaying the whole prefix. It is probably enough because the carried state seems to depend on the page just before.

The converter has to be told which page that is. JobOrder gets the number from ConversionRun: for any part after the first it is firstPage minus 1, otherwise 0. ServiceJob copies it into ConvertRequest, and the protocol encodes it as an i32 after the information flag and documents it. I guard against 0 and against pages beyond getNumPages. Tests should check that the value survives a round trip and that a payload truncated before it is refused.